Each image decoder enforces its own size limit before allocating pixels, and they do not agree. BMP estimates its decoded block from the bit depth, so low-depth files are measured smaller than the 32-bit image they become. Every decoder should apply one consistent limit based on the declared width and height.

Right now the BMP decoder computes DecodedSize from the header. For bit counts of 8 or below it takes the larger of BitmapRowSize and the width rounded up to four bytes, and multiplies that by the height. For deeper files it uses the larger of the stored row and a 24-bit row. It then compares the result with kMaxDecodedBytes. The other decoders do their own arithmetic: DDS and Theora use width × height × 4, JPEG uses component counts or row stride, PNG uses row_size, and some of them also check sides against kMaxImageSide. Because the graphs turn every picture into 32-bit pixels, a 1- or 8-bit BMP can pass this check while its final image is up to four times larger.

I'm replacing DecodedSize with a shared FitsDecodeBudget(width, height). It requires each side to be between 1 and kMaxImageSide, and width × height × 4 to be within kMaxDecodedBytes. I'm not keeping a per-format estimate, because the 32-bit output is what actually gets allocated. This helper needs to be declared next to kMaxDecodedBytes and used in place of each decoder's inline test. BMP heights probably come in already made positive as file.height. A test should check that an 8-bit BMP sized just over a quarter of the budget is now refused, and that a width of zero is refused.